Several sources no longer match what the project's formatter produces. Among them is the wrapped parameter list of `lv_fusionrq2`. Any format check flags these files, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the long parameter list of `lv_fusionrq2` wraps one unnamed `int32_t` earlier than it needs to. The line beginning with `stepBytes` has room for one more parameter, and the formatter would pack it there. I'm moving that one `int32_t` up a line and leaving everything else alone. The same sweep touches other files in the same style: one-line loop bodies and function bodies get split, and long initializers and calls are rewrapped.

This needs care because most parameters here are unnamed `int32_t` values that callers rely on purely by position. The reflow must keep the count and order exactly as they are, with `first`, `second`, the `const void*` and `out` still last. A quick check is to count the `int32_t` slots between `stepBytes` and `first` before and after. I'm not touching the body: the `fprintf` text and the weight table stay as they are. To verify, the project should build unchanged, the existing fusion tests should still pass, and running the formatter again should leave the file untouched.